When a scene goes to a foreign file, a sprite is written as its rectangle. That rectangle faces the viewer, so with no viewport all its corners sit on the pivot and the file gets a collapsed mesh. If the sprite's plug-in is not loaded, the sprite is instead counted among the objects "without a triangle mesh left out", which misstates what happened.

A sprite should be written as a plain node. The notes on what the format leaves out should report sprites separately, with their own count and reason.

In leftOutNotes, every node's evaluated object is sorted by super class and class id. `formless` counts shapes, plus geometry objects that cannot convert to a triangle object, leaving out the LOD helper and joints. A sprite whose plug-in is loaded converts, so no note mentions it, and the mesh writer probably emits its rectangle as two triangles. Those triangles are degenerate because the rectangle only takes shape facing a viewer. A sprite whose plug-in is not loaded cannot convert, so it falls into `formless` and is reported as left out. That is wrong once the writer keeps it as a node. The mesh side, in addNodeMeshes, needs the same treatment the LOD helper already gets: its node stays, it gets no mesh.

In the notes loop I check for a geometry object with `zeq::SPRITE_CLASS_ID` first and count it as a sprite. Only otherwise does the existing `formless` test apply. This way a sprite is counted as a sprite whether or not its plug-in is loaded, and never twice. I could instead exclude sprites from `formless` the way the LOD helper is excluded. But then nothing would tell the user that the sprite lost its geometry, and the node does change character. A separate note gives the count and the reason: the writer has no rectangles that face the viewer. The note needs correct singular and plural wording, both in `count` and in "written as a plain node"/"plain nodes".

Tests should pin down two things. In the round-trip test, "Flare" should have no triangles, like "TreeLOD". In the left-out-notes test, a sprite of an unloaded plug-in next to a shape should give "1 object without a triangle mesh left out" and "1 sprite written as a plain node", where before it gave "2 objects".